The code is not laid out the same way across the tool programs. Some short `if` statements sit on one line and others are split over two. Some long calls break early, and others run to the line limit. The whole codebase should follow one layout rule, so that reviews show real changes and not layout noise.

In this benchmark's `main`, the check `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and its `qputenv` call sit on two lines. The closing `if (failed)` with its `printf` is split the same way. Other tools do the same, and they also wrap long calls before the column limit or push them just past it. The cause is not a bug. It is a formatter setting, probably the one that allows short `if` bodies on a single line, together with the column limit, which was not applied consistently. I will join each short `if` with its body where the whole line fits the limit, and rewrap long calls to that limit.

I prefer running the project formatter over every affected file to hand-editing, because a manual pass would drift again. Behaviour must not change: the offscreen default is still set only when the variable is empty, and the return value still depends on `failed`. A build and the existing runs are enough to confirm that. A formatter check in CI would keep the layout fixed.